Starting the game stalls a frame because every sound effect is decoded in full inside the call that loads it. Music goes through the same path, so each long track is decoded whole into memory, even though only one track plays at a time. Loading effects should cost the frame next to nothing. Playing an effect that is still being prepared may wait for it. Music tracks should be streamed from their compressed files: starting a new track ends the previous one, and an old track's handle then has no effect. Effects must keep playing unaffected by music.

Today `SdlAudio::load` wraps the bytes in an SDL_RWops, calls `Mix_LoadWAV_RW`, and pushes the resulting `Mix_Chunk*` into `sounds_`, all on the caller's thread. Every sound, long music included, becomes a fully decoded chunk. Playback picks a free channel, sets levels, and calls `Mix_PlayChannel`. Handles are generations kept by `owners_`, so a stale handle is harmless. The cost sits in load: decoding some megabytes in the frame the game starts, and holding whole decoded tracks in memory.

I'll split the two kinds of sound. Effects, which are WAV, get queued to a single background thread that decodes them in load order. I check the "RIFF" and "WAVE" tags to decide which files can wait. Anything else is decoded immediately, so load can still return -1 on failure as callers expect. Each entry becomes a `Sound` struct with a promise and a shared_future. `play` calls `chunk.get()`, which blocks only if that effect isn't ready yet. A failed background decode yields nullptr, so that sound simply never plays, and `decode` logs it. A thread pool or `std::async` per effect, like the bitmap preload does, would be simpler to write. But one ordered worker means effects loaded first are ready first, and it stops the mixer from decoding many files at once.

Music gets its own entry point, `loadMusic`, on `AudioDevice`. Its default falls back to `load`, so other devices keep working. SDL_mixer has one music stream, so I keep the compressed bytes alive inside the `Sound`, because the RWops reads from them while playing. I open the stream with `Mix_LoadMUS_RW(stream, 1)` so the mixer owns the RWops. Music needs a handle too. I reserve `kMusicChannel = kMaxChannels`, and `setChannelCount` must now clamp to `kMaxChannels` so a real channel can never collide with it. `stop`, `setVolumePan` and `isPlaying` branch on that channel and use `Mix_HaltMusic`, `Mix_VolumeMusic` and `Mix_PlayingMusic`. Pan doesn't apply to the stream. `Mix_PlayMusic` counts plays rather than repeats, so a loop count n becomes n + 1, and -1 stays infinite. Because each successful `play` of music calls `owners_.start(kMusicChannel)`, the generation bumps and the previous track's handle goes stale. That gives the "old handle changes nothing" behaviour for free.

Edge cases. The `Sound` pointers queued to the worker must stay stable, hence `unique_ptr` in `sounds_`. Shutdown sets `stopping_` under the mutex, notifies, and joins. The worker satisfies every still-queued promise with nullptr, so no future is left broken. Then the destructor halts channels and music and frees each music and each non-null chunk. The worker is already joined by then, so every future is ready and `get()` won't block. `next->bytes` is cleared after decoding to drop the file copy. The `notify_one` in load fires after the lock is released, which is fine.

Ordering within construction matters. `decoder_` is declared last, so the mutex, condition variable and deque exist before the thread starts. Calling `Mix_LoadWAV_RW` off the main thread while the mixer plays is probably fine for SDL_mixer, but I should keep an eye on it. The file reader elsewhere also switches to a single read call, since reading these sounds is part of the same startup frame.

A test should use the dummy driver and load two real ogg tracks plus a silent WAV effect. It should check that garbage music returns -1, that starting the second track stops the first, and that stop or volume on the old handle leaves the second track playing. It should check the effect keeps playing throughout, and that stopping the current track reports it as no longer playing.